When a window first shows its root screen, or when the root view controller is swapped, keyboard focus does not land on the new screen. Keyboard and screen-reader users lose their place or have to hunt for focus. The newly shown screen should get focus, as it does when a screen is pushed.

Right now Window::setRootViewController runs the appearance transitions for the old and new controllers but does nothing about focus. If focus sat inside the old root view, it is left on a widget that is going away, and nothing moves it into the new controller's view. makeKeyAndVisible has the same gap: the root view appears and nothing focuses it. The navigation controller is gaining focusComingScreen for pushes, which routes through returnFocusTo with a FocusPlace built from the coming screen. I want windows to use that same helper so the behaviour matches, rather than writing a second focus walk here.

In setRootViewController I call takeFocusWithin(this) before the swap and note whether it returned a widget. After endAppearanceTransition on the new controller I pass that flag to focusComingScreen. That call sits inside the controller && onScreen branch. The helper returns early if the window is not visible, and also returns if focus was not within and some other widget already holds application focus. So a swap never steals focus from elsewhere. makeKeyAndVisible passes false, because nothing in the window could have held focus. Tests should check that focus lands in the new root after a swap that had focus, stays put when focus was elsewhere, and lands on first show.